The probing benchmark times ffprobe decoding the first picture on a single thread, but the app's decoders use four. That makes the comparison lopsided. ffprobe should decode on as many threads as our decoders, so the ours-versus-theirs numbers measure the same work.

probingAnOutsideClip times two things. The first is our movie reader's child being forked, reading the header and decoding the first picture. The second is ffprobe selecting v:0, reading one frame through "-read_intervals %+#1" and printing its pts. Today ffprobe is held to "-threads 1", so its decoder setup and first-frame decode differ from what the app does. The app's decoders run on four threads. A single-threaded baseline can skew the comparison in either direction, because starting and tearing down threads has a cost.

The fix is to pass "-threads 4" to ffprobe and leave every other argument alone. The comment above the function should also say that theirs decodes on as many threads as the app's decoders use. I'm not touching our side or the clip. If the app's thread count changes later, this literal has to change with it. Probably worth a look to see whether a shared constant exists that it could use instead.